The host's "CreatePreviewDlg" call does nothing useful for the wall-details plugin today, so the main input dialog opens without its preview window (3D and 2D views, output preview, results). The plugin should build that preview for the main dialog's position, as a child of the host's window, and hand its window token back to the host. Anything that is not a live main dialog of this plugin must yield 0 and create no window.

CMurdetailActions currently overrides SilentCalc, CanExportTo and Export, but not CreatePreviewDlg. The host's request therefore falls through to the CPluginActions default, which probably makes no window. The preview dialog and its pages now exist in the dialogs folder, so I only need to connect them. I get the position's data from the main dialog with WadeMainDataOf rather than opening the document again or building a fresh CWadeData. The preview has to show exactly what the open dialog is editing, and it has to be recorded in that data object so that CWadeData::ForgetWindows can later clear previewDialog and the graph pointers. I pass the data to CreateWadePreviewDlg with the host's parent window and return QorWindowToken of the preview's HWND. If creation fails I return 0.

The edge cases are a window that is not one of our main dialogs, the host window passed as its own main dialog, and a main dialog that has already been destroyed. In each case WadeMainDataOf should find no data, and I must return 0 before creating anything. The test should pin down all three, the last one through a raw call with the stale token. It should also check that the host gets no child window and that no messages are reported. The includes need WadeMainLink.h, WadePreviewDlg.h under dialogs/ and qorhandles.h for the token.